The node-to-id and id-to-node conversions, along with the left and right child lookups, are out-of-line calls. Every compiler pass and the interpreter call them constantly, so walking the tree pays a function call per step for what is a pointer subtraction or an index. These should be inlinable at their call sites. Behaviour, including the bounds assertions and the NO_ID/nullptr mapping, must stay exactly as it is.

Today AST_id, AST_fromId, AST_left and AST_right are declared in the header and defined in the source file next to AST_AddNode. Each is tiny. AST_id maps nullptr to NO_ID, asserts the node lies within RAMprogram up to n_AST, and returns the offset. AST_fromId maps NO_ID to nullptr, asserts id < n_AST, and indexes RAMprogram. The child lookups just forward node->left or node->right to AST_fromId. Callers in other translation units cannot see these bodies, so unless link-time optimisation happens to help, every tree step is a real call. The header already defines AST_nodeIfPresent inline, which shows the pattern to follow and that program's fields are visible there.

I will move the four bodies unchanged into the header as inline functions, next to AST_nodeIfPresent, and delete the out-of-line definitions so nothing is defined twice. VELK_ASSERT and NO_ID must be usable from the header; since AST_nodeIfPresent already reads p->infoProg, the program type is complete there, but the assert macro's include still needs a look. AST_lineFromId and the other functions stay out of line. A test should check the round trip: AST_id(AST_fromId(p, i)) == i for valid ids, NO_ID ↔ nullptr both ways, and that the child lookups return nullptr for NO_ID children.